Every test fixture in the suite creates its own scratch directory under /tmp by hand and cleans it up in its own way. Some use remove_all, some shell out to rm -rf, and some unlink a fixed list of files. A failed setup or a file the test did not expect can leave directories behind. All of them should share one reliable way to get a temporary directory and have it removed afterwards.

Right now the Engine fixture builds a "/tmp/tovu_engine_XXXXXX" template and calls mkdtemp in SetUp. TearDown then calls clear_engine and fs::remove_all(dir). Other fixtures repeat the same pattern with small differences, and those differences are where directories leak. I'd rather not fix each copy separately. Instead I'll give them a shared RAII holder, tovutest::TempDir in fixtures/temp_dir.h, which creates the directory from a prefix and deletes the tree when it is destroyed.

In Engine the holder becomes a member that is declared before dir, so dir can be initialised from scratch.path(). SetUp checks that the path is non-empty instead of checking mkdtemp's result. TearDown keeps only clear_engine(), because cleanup now happens when the member is destroyed. That runs after TearDown, so the engine is cleared before its folder disappears. The order of the members matters here, because dir must be initialised after scratch. Tests should keep passing unchanged, and no tovu_engine_* directories should be left in /tmp afterwards.